The simulated KVELT and Z5 detectors report housing temperature in plain whole degrees. The real devices report device units, which follow the typical graduation table. The simulated temperature register and the factory graduation table should use the same units as real hardware. That way, tests and graduation runs against the simulator see realistic values.

Today the simulator writes reg::kT as Clamp16(t) whenever the layout is not temperatureInTenths, so KVELT and Z5 show raw degrees. FactoryGraduationTable also stores lround(t) in the temperature column. Run files, by contrast, already convert chamber degrees through SimTemperatureUnits. That conversion is linear from 536 to 1075 for Z5 and from 460 to 1090 for KVELT over a 145 °C span starting at −60. The same conversion should drive the register too, so I'll move the function beside the detector model and expose it in the detector header. The run header then includes that header, which avoids two copies.

Z and Z40 keep counting tenths. Because the conversion returns degrees for any other type, the tenths branch stays as it is. Tests that compared against plain degrees need updating. That covers the graduation-stage check that the housing is below −50, the power-on check near 22 and the KVELT lag check near −38. They should compare against the converted value, with about one unit of tolerance for rounding. The link capture check, which expected 87, also needs updating.